Several MQTTSession handlers run synchronously inside the call that caused them. Examples: a dropped-on-clean-connect publish, subscribe or unsubscribe handler; the connect handler when there is no transport; a refused or unsendable publish; a refused subscribe or unsubscribe. A handler that reconnects, publishes or subscribes again therefore re-enters the session while it is half-way through, or recurses without bound. Every handler should hear of its outcome only after the starting call has returned, on the session's queue, in order. On CONNACK, pending subscriptions and unsubscriptions should go out once, before any handler runs.

Today connect() hands any publish, subscribe and unsubscribe handlers dropped by a clean session to failDropped. failDropped moves them out and then calls each one directly. The no-transport branch does something similar: it calls connectionError, which presumably reaches the connect handler, all while connect() is still on the stack. A connect handler that retries on failure would call connect() again, fail again and recurse. A dropped publish handler that publishes again runs before connect() has returned. The old comment says failDropped was placed last so the new attempt is under way, but the handler still runs inside connect(). The same applies in the other files: refusals in publishData and startRequest, and failures in adoptOutgoingFlows, all invoke handlers inline.

The fix is one rule: an outcome known inside a call is delivered later. I'll add a small deliverLater helper. It posts a closure to queue_, or to the main dispatch queue if queue_ is not set. failDropped wraps each handler call in it, and the closure captures the handler by move along with the error. In the no-transport branch I'll take connectHandler_ out first, so connectionError can't call it inline, then call connectionError and post the handler with the same error. I could have guarded against recursion with a flag. That would still leave handlers running against a half-updated session, and "never inside the starting call" is easier to document and test. Posting preserves the order in which outcomes were met, because each one gets its own block on the same queue.

handleConnack needs an ordering fix too. At level 5 without session present, discardSessionState fails the in-flight publishes. Their handlers might subscribe, and that request could go out before the subscriptions that were already pending. So sendRequests moves ahead of discardSessionState, followed by the same attempt/status check. The other file shows sendRequests becoming once per connection. Each request records the attempt it was sent on, which is 0 while connecting, so a request made from a CONNACK callback isn't sent twice. That part needs checking alongside this one.

Edge cases: a posted closure may run after the session is gone. The closures capture only the handler and the error, not the session, so that should be fine. If queue_ is null, everything lands on main, and tests running without a main run loop need to pump it. The header comment changes from "before the call returns" to "once the call has returned", and gains a section on handler timing. Blocking wrappers that wait on these handlers must not wait on the same queue the handler is posted to, or they deadlock. I still need to check that.

Tests should pin down four things. First, a connect handler that calls connect() again when there is no transport does not recurse, and sees the error only after connect() returns. Second, dropped handlers from a clean connect fire after connect() returns, in publish, subscribe, unsubscribe order, each exactly once. Third, a refused publish or subscribe returns 0 before its handler runs. Fourth, on a level-5 CONNACK without session present, a pending SUBSCRIBE is written before anything a failed publish handler sends, and no SUBSCRIBE is written twice.